The dog cost register is not reliable when saving a new entry on a failing disk. If a write fails partway, the register can say the save failed while the entry is in fact in the file. It can also say the entry was stored when it is not. Pressing Save again after a reported failure can then append the same entry a second time. The register should report what the file really holds. A retried Save should end with the entry stored exactly once, at the position the register shows. This keeps the cost archive free of duplicates or silent losses.

Today `btnSalvaClick` handles an empty position by calling `file.append(entry.bytes())`. It writes the returned number into `lblPosizione` and sets the "inserita" message, all inside `RunGuarded`. If the append throws, the user sees the generic archive-access message and the position label stays empty. Nothing records whether the bytes reached the disk. The next Save therefore takes the empty-position branch again and appends once more. If the first record did land, the file now holds it twice. A failure after the record is already committed is also reported as a failure, which contradicts the file.

The other files suggest the numbered workstations already handle this with a shared "new record" helper in `CardNew`. That helper decides whether a failed new record is taken off, left standing and found again, or counts as stored. I plan to reuse it here as a `new_` member, with `number = new_.save(file, entry.bytes())`, rather than writing a second copy of that logic for this form. The label and message then follow from the number it returns. The pending state has to be dropped whenever the card stops being that new entry. So `btnAggiungiClick` calls `new_.forget()` when it clears the card, and so does the `btnModificaClick` path after it loads an existing entry. Otherwise an unrelated card could reuse a remembered new record.

The edge cases are the fault kinds the shared rows list. The record may be written and then its removal refused. Both the commit and the removal may be refused. The failure may also come only after the record is on disk, in which case the card must say "inserita" and show position 2. Whatever the fault, a later Save must not leave a duplicate.

The test loops over `NewFaultRows`, resetting the file to one "Visita" entry each time. It fills a new card and saves under a `FailingArchive`. It then checks the message, the position label, and the file bytes against what the card claimed, using `ExpectNewAsTheCardSaid`. A plain second Save must give "modifiche salvate" when the first was told stored, and "inserita" otherwise. In both cases the file should hold exactly two entries with "Vaccino" second, and the label should show 2.